The header comment for the interpreter-call helpers has fallen behind the code. It does not say that the ban on direct calls is enforced. It says every helper returns a new reference, which no longer holds for all of them. It also says nothing about the cheap direct paths for exact built-in containers. Contributors need the comment to describe the real contract.

The file's opening comment says modules never call PyObject_Call*, PyObject_Vectorcall*, PyImport_* or a binder object's operator() directly. It gives no reason to trust that. Our .ci/check-calls script refuses such calls, so I'll name it there, which tells a contributor where a violation will be caught. The comment also claims that all helpers return a new reference as nb::object. That is too broad: some helpers probably perform an operation and produce no value, so the wording should tie the new-reference rule to the values the helpers produce. Failures still raise the pending interpreter error as nb::python_error.

I also want to state that operations on exact built-in containers with plain keys take direct paths that cost nothing extra. That way nobody reaches around the helpers for speed. This only changes the comment. I still need to check that the helper bodies really have those fast paths and that .ci/check-calls covers the listed names. If they don't, the comment would be promising something false.